Rows in the monitor pane should each be exactly one line of text tall, however long the text is, and never wider than the pane. Today row size comes from two separate places that can disagree. Rows should be sized one way only, so the pane stays tidy and predictable.

The delegate overrides `sizeHint` to return a width of 0 and the base `QStyledItemDelegate` height for each index. Separately, the static `RowHeight` asks the style for `CT_ItemViewItem` with an option built from the view alone, without needing a model row. That gives two answers to "how tall is a row". The per-index one depends on each row's data, so it can drift from the one-line height the view probably uses. I'd rather keep `RowHeight` as the single source and drop the override from the class and its header. I'll also comment `RowHeight` to say that rows take this height and the view's width.

Without the zero width, I need to check that the view itself still keeps long rows inside the viewport, probably through uniform sizes or a fixed grid. Any other caller of the delegate's `sizeHint` also needs a look.

The existing long-rows test already checks the right edge, a horizontal scroll bar maximum of 0, and the tooltip. I'll extend it so the last row's height is at least the font's line height and no more than 8 pixels above it.